The test helpers use lowerCamelCase member names, while the production code under test uses PascalCase. ByteReader has pos, readU8, ok, seek and skip. SwfWriter has setFrameSize, toBytes, showFrame and the rest. BitWriter has writeUBits and flush. The test fixture's application has logBody. Reading a test means switching conventions from one line to the next. The helpers and every test that calls them should follow the project's PascalCase member style. Behaviour, signatures and default arguments must stay exactly as they are, so the rename carries no risk.

Today the SWF header and tag tests call their reader and writer with lowerCamelCase members. In this file that means reader.pos() after ReadSwfFileHeader, readU8() and ok() after ReadSwfRect, seek(kSwfFileHeaderSize) before ReadSwfMovieHeader, skip(tag.length) in the tag loop, and a chain of setFrameSize, setFrameRate, setFrameCount and setBackgroundColor ending in toBytes. The free functions next to them, ReadSwfTagHeader and EncodeRect, are already PascalCase. So is the static BitWriter::SignedBitsFor, and so are the MediaFileInfo fields such as Width and FirstTagPosition. The helpers are the odd ones out.

Nothing is broken here. The problem is that two styles are mixed. The test helpers are shared by several test files: this SWF header test, the MediaFileInfo/IdentifyMedia test, and the writer's own header and source. A rename has to cover every one of them in the same step, or the build fails.

I rename rather than add PascalCase wrappers. Keeping both names would double the interface, and the old spellings would keep turning up in new tests. These are test-only helpers with no outside callers to protect, so a clean rename costs nothing.

In the writer the mapping is mechanical. BitWriter gets WriteUBits, WriteSBits, Flush and Bytes. SwfWriter gets SetVersion, SetFrameSize, SetFrameRect, SetFrameRate, SetFrameCount, AddTag, AddRaw, SetBackgroundColor, ShowFrame, AddFileAttributes, ToBytes and Tags. The internal calls change with them: WriteSBits calls WriteUBits, Flush pads through WriteUBits, Bytes calls Flush, SetFrameSize forwards to SetFrameRect, and EncodeRect uses the new BitWriter names. Every signature and default argument stays the same, including ToBytes(compressed = false, withEnd = true), AddTag's forceLong and AddFileAttributes' useNetwork. So do the comments about twips, 8.8 fixed-point rate and the automatic End tag.

ByteReader's members become Pos, ReadU8, Ok, Seek and Skip. Its definition is in a file I still need to rename, along with any other caller in the tree. The fixture application's logBody becomes LogBody; that class also needs a look, along with any other test that uses it. I'll grep for each old name after the edit so nothing stays on the lowerCamelCase spelling.

No new test is needed. The existing assertions already pin the behaviour. Pos() is 8 after the file header and kLzmaDataOffset after the LZMA header. ReadU8() returns 0xAB after a rect. Ok() is false for a cut rect and a cut tag header. Pos() stays at 0 when the end limit rejects a header. The expected values must not change. If everything still compiles and passes with unchanged expectations, that shows the rename altered names only.